When a report is made with --log on a slot, the page's description of the histograms says only how many bars each parameter has and where their range comes from. It does not say that one slot's bars sit on a log axis, or that --log put them there. The histogram description should say so, naming the slot, so a reader of that line knows why that histogram looks different.

The ReportLog test already checks that the SVG carries the log-scale trace caption and that the page says "Slot 3 (v) is drawn on a log axis". The JSON checks cover the log_slot field. The summary sentence about the histograms, the one giving bars per parameter and their range source, probably still reads as if every histogram were linear. That is the sentence a reader of the histogram section sees, and it gives no hint that one slot is on a log axis or which option caused it. I'll extend that sentence instead of adding a new paragraph, so the histogram settings stay in one line.

The wording to pin is "50 bars per parameter, over its values in the sample file, slot 3 (v) on a log axis by --log". The name and index of the slot come from the same data as the existing note. Without --log the sentence probably should stay as it is. Other report tests that match it exactly need a look. The new assertion in this test checks the full phrase.